The symbol-texts header mixes two concerns: it declares the type-name lookups (get_type_name and type_name_view) alongside the attribute names and symbol descriptions. Type names should come from a header of their own. That way code which needs only type names does not pull in the rest, and each header has a clear scope.

Today this header declares get_type_name and type_name_view next to get_attribute_name, attribute_name_view and the per-symbol listing helpers. Its opening comment even lists type names among its texts. The type-name pair does not depend on the current core's debug format the way the attribute name does, so it belongs in a header of its own, debuginfo/type_names.h. The alternative of leaving a re-export here would keep every user silently coupled to this file. I would rather move the two declarations out completely and update the header comment to point readers to the new one.

Every place that calls either type-name function now has to include the type-names header. That covers the tests, the variable windows, lookup and listing code, and the host commands. One unit only ever needed type names, so it can swap its include entirely. The build itself is the main check. Existing tests that print type names should give the same text, since only the declarations move.